Starting a search walk at a root costs one more system call than it needs to. Almost every root is a folder the caller has just looked at, yet the walker first checks what the root is and then opens it again to list it. On large numbers of small searches that extra work adds up. I want a folder root to be looked at and listed with a single open. Every root must still give the same results as today: a linked folder, a plain file, a dangling link, a named pipe or an unreadable folder.

Today `SearchWalker::State::start` calls `::stat` on the root, which follows links, so that a linked project folder can be searched. If the stat fails, it uses `::lstat` to report a kind and records a "cannot read" error. If the root is not a directory, it returns the entry. Otherwise it resolves the root with `realpath`, sets up the global and parent ignore levels, and calls `enter(root, true, ...)`. `enter` then opens the same path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For the usual folder root that means a stat followed by an open of the same path. The stat tells us nothing that a successful directory open would not.

My plan is to try the directory open first. If it succeeds, the root is a directory, so I skip the stat and set the kind to `EntryKind::Directory`. I then pass the open descriptor into `enter` through a new defaulted parameter, which moves it in when it is valid and opens the path itself otherwise. If the open fails, I fall back to the existing stat and lstat path unchanged. Files, broken links and odd roots then get exactly the kind and error text they get now. I could instead fstat the opened descriptor, but that brings the extra call back. I could also restructure `enter` to always take a descriptor, but every other caller of `enter` opens with `O_NOFOLLOW` depending on `follow`. A defaulted argument leaves those callers alone.

The edge cases are all about a failed or skipped open. For the root, `follow` is true, so the early open carries no `O_NOFOLLOW` and follows links just as `stat` did. A linked folder therefore still opens. A folder that exists but cannot be opened (for example, no read permission) fails the early open. The stat then succeeds and says directory, and `enter` tries the open itself and reports "cannot read folder" as before. A named pipe is the one I need to check closely. Opening it with `O_DIRECTORY` should fail as not a directory during lookup rather than wait for a writer. If it does, it falls through to stat and reports a non-directory. If `realpath` fails after a successful open, the early return drops the descriptor and `UniqueFd` closes it. `realpath` and the parent levels still work by path, as they did between the old stat and open, so that window is no wider.

The descriptor has to be moved into `enter`, and the `valid()` check in `enter` still handles the error path. Nothing else in this file should need to change. Alongside this, the readers elsewhere that clear `O_NONBLOCK` can drop their `F_GETFL` round trip, since their open flags are known. That is the same kind of saving, but it is separate from the walker.

A test should compare the walk against a reference that stats first. It should cover a root that is a link to a folder, a link to a file, a dangling link, a named pipe, and a plain file, and it should check that stat results, listings, search results and error text all agree. The pipe case especially must not hang.